Several source files in the machine report code have lines longer than the project's column limit, and their include order does not match what the formatter expects. Running the formatter therefore produces changes. These files should be brought into line so future diffs carry only real edits.

In this header, the one-line body of `path` and the declaration of `read` with its `limit = 1 << 16` default both run past the column width. I wrap them the way the formatter would: the `path` body goes on its own line, and the `limit` parameter is aligned under the first parameter. Nothing about behaviour changes. The default limit, the const qualifiers and the comments stay the same. The same treatment applies to the matching definitions and long conditions elsewhere, and `<sys/stat.h>` moves up to join the other system headers.

The memory-type name table is the one place where I protect the layout. I keep a dense hand-wrapped layout inside a formatter-off region, because otherwise it would probably be exploded to one entry per line. Since the edits are whitespace only, the checks are that the code builds, existing tests pass unchanged, and running the formatter again reports nothing left to do.